The window needs a way to show a brief, self-dismissing message over the current page, such as a confirmation after an action. Right now there is no look for one. It must stand out clearly from the page, and it must follow the window's theme colours in both light and dark.

The theme's css() builds scoped rules for switches, selections, separators and the transparent containers, but has nothing for a floating message. The app now puts a message bar into its overlay and exposes showMessage through WindowContext. That bar needs a style that reads as a short-lived note on top of whatever page is underneath. Swapping the theme's fg and bg does this simply. The result contrasts with the page in any palette without adding another colour role. I give the .transient-message box a rounded radius and padding.

Labels inside get their own colour rule. Without it, a label would probably keep the page foreground and disappear against the inverted background. Both rules are scoped with s, like the others, so windows with different themes stay apart. A test should check that the produced css contains both selectors, with bg as the label colour and fg as the background.